At launch, the folder given as the library option only reaches the photo-library layer. The asset-library layer never gets that folder or a cache location, so it may read from a different place. One device library should back both layers, so they see the same assets.

At present LaunchOptions::apply() sets the app home and resets the user defaults. It then installs a FolderPhotoLibrary built from `library` through PhotoLibrary::setShared. The shared KyAssetsLibrary is never told about that folder, so it probably falls back to some default root of its own. That leaves two views of the library that can disagree. I want one object to be the device library. So I set KyAssetsLibrary's default root to `library`, then open a FolderAssetsLibrary on that folder, with AppHome::current().caches() as its cache directory. I hand it to KyAssetsLibrary::shareAssetsLibrary().setLibrary.

I could keep calling PhotoLibrary::setShared alongside this. But that builds a second instance over the same folder, which is the split I'm trying to remove. I still need to confirm that PhotoLibrary::shared() now resolves to this asset library. I'll note that in a comment, and the old header include goes away.

AppHome::setCurrent has to run first, so that caches() points under the new home. A test should launch with a custom home and library folder. It should then check that PhotoLibrary::shared() and the shared assets library are the same object rooted at that folder, and that the cache sits under the new home's caches directory.